The benchmarks time repeated scans through wxImage and through the workers' decoder, and they time how fast a small picture comes back after a big one is removed. Nothing measures the decoder on its own once it is told to stop partway through a scan. If the stop flag is checked too rarely, a cancelled decode can keep burning a thread's CPU long after the user moved on, and today that goes unnoticed. I want a benchmark that reports, for a stop set well into the scans, both the wall time and the decoding thread's CPU time until the decode returns.

Right now the decode path is benchmarked end to end. RepeatedScansThroughWxImage and RepeatedScansThroughTheWorkersDecoder measure full decodes of the Repeated(n) data, and the later benchmark measures the latency from removing a picture until a small one is listed again. None of them isolate how quickly CUserPicture::Decode gives up once its stop pointer flips. That is the cost I care about here: the wall time to return, and whether the thread keeps doing scan work after the stop.

I'll run Decode on a std::thread and pass it an atomic stop plus a string for the reason. The thread grabs its own CPU clock id with pthread_getcpuclockid and then sets a `decoding` flag. The main thread spins until that flag is set, sleeps 150 ms so the decode is well into its scans, and reads the decoder's CPU clock. Then it records t0, sets stop, and joins. Inside the thread I take the steady_clock time and the thread CPU time right after Decode returns. I read the thread clock from outside, not inside, because only the main thread knows the moment of the stop. Reading it from the main thread before the join means the thread is still alive, so the clock id is still valid.

Iteration time comes from manual timing (returned − t0), so the join and thread setup don't count. The CPU delta is accumulated in milliseconds and reported per iteration as cpu_ms_after_stop using kAvgIterations. I use Arg(90) with 10 iterations. Setting the label to `why` shows whether the decode really ended on the stop or finished first. If the decode finishes in under 150 ms the numbers mean nothing, and the label should reveal that. The new headers are atomic, ctime and pthread.h. The test should show a near-zero CPU cost after the stop and a short wall time.